Saving a large vault takes longer than it needs to. When the caller asks for the identity of the written file, the content digest is computed only after the write, sync and rename are all done. The CPU sits idle while the disk works, and then the disk sits idle while the hash runs. For big vaults, the digest should overlap with the disk wait. Small vaults should not pay any extra cost. The reported identity must stay exactly what a later read of the file reports.

Today, replace_file_atomically writes the bytes to a temporary file, syncs it and renames it into place. Only after that, if written is non-null, does it reset *written, fill in size and metadata from fstat, and call take_content over the bytes. The digest has to wait for the whole disk round trip, even though it depends only on the in-memory span. I will compute it into a local FileIdentity on a std::jthread when the payload is at least kHashBesideSync (256 KiB), since below that starting a thread probably costs more than the hash. Smaller payloads are hashed inline. If thread creation throws std::system_error, I also fall back to hashing inline rather than failing the save.

After the rename, the code joins the thread, copies the local content into *written, and then applies size and fstat metadata as before. That way take_metadata still overwrites anything it owns, and the ctime after the rename is preserved. On the failure paths, the jthread's destructor joins, so the lambda never outlives content or bytes. I still need to check that take_content touches only content fields and doesn't clobber size or metadata. The test should write both a small vault and one with a 512 KiB note, then check that the written and read identities agree on size, inode, ctime, sha256 and seal. It should also check that the seal is the first 44 and last 16 bytes of the file.